Three places read a key that may come as two characters, each with its own hand-written logic: BasTool's ReadWholeKey, the form editor's ReadKey, and the calculator's ReadKey. An extended key is #0 plus a scan code, and in the forms ^Q plus the next key also counts as one key. These copies can drift apart. One shared BasTool routine should handle both cases, with ^Q pairing optional, and its behaviour should be tested.

Right now ReadWholeKey calls GiveChar and, on #0, throws away a second GiveChar. FormEditor::ReadKey reads with LiesZeichen and also reads a second character after #0 or kCtrlQ. Rechner::ReadKey does the same for #0 only, and it adds the scan code to kExt. That is the same pattern three times, and the only thing that differs is whether ^Q opens a pair. So I'll give BasTool a ReadKeyPair(bool CtrlQ) that returns first, second and a pair flag, and keep each caller's own interpretation at the call site. A bare char or a std::string result wouldn't work for Rechner, which needs the scan code separately, and the struct serves all three callers. BasTool needs ui/ctrlkeys.h for kCtrlQ.

The test runs four cases: a plain character, F1 (NUL then scan code 59, so ';' as second), ^Q when CtrlQ is false (not a pair), and ^Q followed by 'y' when CtrlQ is true (a pair). After each case a trailing 'z' is queued, and GiveChar must return it. That proves no extra key was consumed.